The private-update options, --configure-private-updates and --clear-private-updates, are documented in main as being checked before any other mode, exiting 0 on success and 2 on failure. Nothing actually handles them today, so they fall through to the normal modes. They should work as the comment describes.

Right now main carries a comment saying the private-update options are examined first and exit 0 or 2, but no code follows it. Execution goes straight to the --statusline check and the other modes, so passing one of these options does nothing useful. I want main to hand its arguments to the private-update logic first. If that logic reports a status, main returns it immediately. Otherwise main continues to the existing modes, whose behaviour stays the same. The logic itself, runPrivateUpdateMode, probably lives in the update module and returns an optional exit status.

I build a vector of strings from argv while skipping the program name. I use std::min(argc, 1) as the start offset so that an argc of 0 still gives a valid, empty range and doesn't step past the end. That is why I need the algorithm header. Tests should check that each option returns 0 on success and 2 on failure, that ordinary arguments and --statusline still reach their existing paths, and that an empty argv is handled.